In the main dialog, the "Add End Credits" and "Add Expanding Circles" buttons are permanently greyed out. Users cannot give a photo end-credit text or expanding circles from the window. Both buttons should work on the photo selected in the strip, the same way the strip's context menu does.

Right now BuildCommandRow creates mAddEndCredits and mAddCircles and disables them at once. The comment next to them says the end-credit and circle dialogs are not part of the program yet. The photo strip's context menu is the same: those two entries are added disabled. Once PhotoScrollView::AddEndCreditText and AddExpandCircleEffect open the real dialogs and save the results through the view's callbacks, the buttons can simply be connected to those slots on mPhotoView. That keeps one code path for both the menu and the buttons. I don't want to repeat the selection checks and dialog handling in CPelloraDlg.

mPhotoView has to exist before BuildCommandRow runs, or the connect calls get a null receiver. I still need to check the construction order. With no photo selected, the slots show the "no selection" message and return, so the buttons no longer need to be disabled. A test should select a photo, click each button, answer the dialog, and check that the credit and circle points reach the callbacks. Exposing the buttons through accessors would let the test click them.